The SharePoint window freezes while the portal is slow. Opening the server node or expanding a folder calls the portal on the UI thread, so the whole window stops responding until the answer comes back. Uploads and imports from drops block it the same way. Portal work should run without freezing the window. A newer folder request should win over an older one still pending, and closing the window should cancel any work in flight.

Today Treeview1_DblClick sets the busy cursor, disables the tree and calls SPPortal->openFolder synchronously before DisplayRoot. DisplaySubs also calls openFolder inline and then fills the tree and list. A slow portal therefore blocks the event loop. The DocuShare window is getting the same treatment, so I follow its pattern. The SharePoint dialog gets two ui::PeerTask members built in the constructor with kLibraryTitle and portal::Failed. browse_ handles listings and transfer_ handles drops, and both are exposed through browseTask() and transferTask() so tests and the log-out path can reach them. Each browse begins with browse_->cancel(), so the most recent request is the one shown. The portal, address, user and password are captured by value so the worker touches no dialog state. Putting the work on the calling thread behind a progress pump would keep reentrancy problems, so I don't do that.

The completion for a subfolder listing needs the key of the node it was asked for, because that node may be gone by the time the answer arrives. For that I add showSubs(nodeKey, folder), which looks the node up by key. Errors still show the "TVWDBL: " message. A cancelled transfer must hide ProgressBar1 and clear the status panel. Done() probably needs a look to cancel both tasks. Tests should pin down that a second listing replaces the first, that closing cancels both tasks, and that cancelling a transfer leaves no progress bar visible.